Several source and test files, among them the nine-patch sprite tests, do not match the project's formatter style. There are single-line enums, a createWithTexture call wrapped in an odd way, and switch cases crammed onto one line. A formatter check or reformat-on-save produces noisy unrelated diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file the Piece enum is written on one long line. Inside AFrameOfTheWholeTextureCutsTheSamePiecesAsItsFile, the SpriteFrame::createWithTexture call breaks right after the assignment and then hangs its arguments under the opening parenthesis. A formatter with a column limit and one enumerator per line would write both differently. So I expand the enum to one value per line. I also keep the frame assignment on its first line and wrap only the trailing arguments, aligned to the call's open parenthesis. Nothing semantic changes: the enumerator order still runs kCentre through kBottomLeft, so the test's piece loop covers the same range.

The same pass touches other files. The Scale9Sprite source gets an enum split and some rewrapped calls. The relative-layout switches lose their one-line cases, and a few test tables get realigned. I'm doing this as a whitespace-only pass rather than hand-picking a style, so that running the formatter gives nothing further to change. No new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.